Fetching a page blocks the caller. While a download runs, the fetcher keeps the interface alive by pumping the event loop from inside its progress callbacks. That means re-entrant code paths, and it means only one page can be in flight at a time. Result-count runs need several pages going side by side, without status text or gauge updates for the background ones. They also need to learn how long a server asked them to wait when it answers 429 or 503. The visible one-at-a-time download should keep behaving as before: status text, gauge, download file, and stop semantics.

Today `GetPage` is synchronous. It first checks the stop state. It then creates the download file and lets a `DownloadFileError` pass out. It installs a cut through `stop_.CutWith` that calls `client_.Disconnect()`, sets the status text and calls `view_.Pump()`. After the pump it checks the stop state again, and then calls `client_.Download`, which only returns when the transfer is over. Progress comes through the client's `OnWorkBegin`, `OnWork` and `OnWorkEnd` hooks, which the constructor takes over and the destructor clears, and every one of them pumps again. Any exception inside the big try block sets the stop state and shows the connection error. The result is a Boolean and a page string passed by reference.

The trouble is the pumping. Every progress step re-enters the event loop, so arbitrary handlers, including ones that start another fetch or close the window, run in the middle of a download. It also makes parallel fetching impossible, because there is one blocking call and one outcome. The client is being reworked around this: downloads are started with their own event callbacks, get an id, and can be cut individually. So the fetcher should take a request and a completion callback and hand back a ticket the caller can cut.

I'll keep two kinds of fetch. The open one behaves as the program always has: one at a time, with the status text, gauge, download file and stop handling. The stop scope is now held for the life of the download rather than a stack frame, and its cut cuts that download by id. The quiet kind keeps its body in memory, shows nothing, and sits in a map by ticket, so several can run. It leaves the stop state alone and lets the caller decide what failure means. I considered routing everything through the download file, but there is only one file, so side-by-side downloads can't share it.

Lifetime needs care now that completion arrives later. The destructor cuts whatever is under way. The done lambdas capture a weak pointer to a member token and do nothing once it has expired, so no callback reaches a destroyed fetcher. When the stop is already set at the start of an open fetch, I still answer through a queued invocation rather than inline. That way callers always hear back from the event loop and never from inside their own call. A failure to create the download file still throws synchronously, as before. At the end of an open fetch, a cut body or a stop counts as aborted and a non-cut failure as a connection error, which sets the stop. An error reading the file back also counts as failure. The stop scope is reset before `done` runs, so the caller's own cut is back in place when it reacts.

For pacing, an answer carries the wait the server asked for, but only for 429 or 503 with a non-empty Retry-After. The value is either whole seconds, parsed strictly with `from_chars` so trailing junk falls through, or an RFC 2822 date. A date is turned into milliseconds from now and clamped at zero. Anything unparseable gives no wait.

Elsewhere, the header has to move to the new interface. `FetchView` probably moves to its own header, and its `Pump` may go with it. `ResultCountRun` has to start pages and track tickets instead of looping over a blocking call. Tests should pin down the Retry-After handling: seconds, a past date giving zero, other statuses ignored. They should also check that a fetch under an already-set stop answers later, not inline. Other points to cover: destroying the fetcher suppresses `done`, cutting by ticket works for both kinds, a cut body reports aborted without setting the stop, and quiet fetches never touch the view.